The aircraft config module still carries two helpers, one that spots a raw "[fltsim." entry header line and one that renumbers those headers from 0. They appear to have no callers left. They still need upkeep, and their unit tests still run. I want both helpers, their declarations and their tests gone so the module only offers what the application uses.

Today isEntryHeaderLine checks whether a raw line's first characters, lower-cased, are "[fltsim.". So "[FLTSIM.3] // x" counts as a header, while "  [fltsim.1]", "[fltsim]" and "title=[fltsim.0]" do not. renumberEntryHeaders rewrites every such line to "[fltsim.N]", counting from 0, and drops any trailing text such as "extra". All other lines pass through unchanged. The test class pins all of this with the entryHeaderLines data rows and the renumbersHeaders case, which also covers an empty list. Nothing else in the tests I am editing depends on them, so the tests go with the functions. I still need to search the whole project to confirm no caller, say in the save or validation path, uses either one. If a caller exists, the removal has to wait or that caller has to be reworked first.

The header declarations and their comments go, along with the definitions, which sit just before the entry-keys block. prefixIs probably still has other users, so I keep it. The remaining tests, isGeneralSection and entryKeyTable, stay as they are. No new test is needed. The check is that the suite builds and passes without the removed symbols, because any stray reference would fail to compile.